Opening a TQuery today reads its whole result into memory before the first row is shown, so a select over a large table costs the full read and the memory for every row up front, even if only a few rows are looked at. A query should instead fetch rows as the cursor moves, keeping only a bounded window of recent rows, and count its rows only when RecordCount is asked for. Navigation (Last, MoveBy, RecNo, Locate, Prior) must keep working. An open result must also survive a transaction rolled back on the same connection.

Right now TQuery derives from TMemDataSet. OpenCursor prepares the translated SQL, binds the parameters and steps the statement to the end, collecting every row as raw values. It then works out types for computed columns from all of those values and converts each row with SqlEngine::FromStorage into m_rows. The in-memory base class handles everything after that. The cost is the full read and full memory at open, whatever the caller does next.

I want TQuery to sit directly on TDataSet and answer the fetch calls itself: FetchEdge, FetchNeighbour, FetchById, FetchAt, SourceCount and SourcePosition. Since row ids are just index plus one, the four row fetches among these reduce to a single Fetch by index. The state lives in a private Stream. It holds the prepared statement stepping forward, the index of the next row it delivers, a deque of the contiguous rows read last (capped at twice the window of 256 rows), and the row count once known. Reading forward is a plain step. A row behind the live statement means restarting it and skipping forward to a window before the target, so a following Prior is served from the deque. Keep resets the deque when a row does not follow the last kept one.

Restarting and re-executing is only harmless for statements that write nothing. So I add SqlStatement::ReadsOnly over sqlite3_stmt_readonly. A writing statement is run once at open, kept whole and its count fixed, and Fetch refuses anything outside what it kept. The header change, the new ReadsOnly declaration and the FieldDef initialiser (which now takes a trailing member) go with this.

The count is asked on demand by wrapping the SQL in SELECT count(*) FROM (...) with the same binds. That is why OpenCursor trims the text and chops trailing semicolons, which the test's SQL has. Something like PRAGMA or EXPLAIN cannot be a subquery, so on an engine error I fall back to running the statement again and counting its steps. Reaching the end while stepping also fixes the count, so a full scan never needs the extra query.

Type inference for computed columns now sees only the first window. A column that looks integral there may meet fractional values later. Rather than truncate them, a new QueryValue passes a double through unchanged for an integer-typed column and maps nulls to an empty variant. The check that widens ftInteger to ftLargeint likewise only covers the first window; that is a known narrowing I accept. A rollback on the same connection can end running statements. When a step throws EDBEngineError, the Stream restarts and skips back to where it was, once, guarded by a resuming flag. A second failure, or one during the resume, propagates. After a restart the statement reads current data and rows are addressed by index.

The test should build a few thousand rows and open a parameterised select with a computed column and a trailing semicolon. It should check that the computed column is ftInteger and that RecordCount is right. Then it should scan to Eof summing a key and move in jumps across several windows: Last, a large MoveBy back, SetRecNo, back to the start, Locate, back and forward again. At each stop it checks the values and RecNo, and that Prior at the first row sets Bof. Finally it positions mid-result, deletes rows inside a transaction and rolls it back, then moves on past many rows and checks the expected key still arrives.